On a machine with no browser or no program associated with a file type, the first-run dialog's help button and web-page buttons do nothing at all when clicked. Nothing opens and no message appears, so the user can't tell whether the click registered. The dialog should warn the user when the help file or a web page can't be opened, so they know to open it by hand.

In the first-run dialog, the help button's handler calls openHelp if one was given. Otherwise it calls QDesktopServices::openUrl on the local help file and discards the result. Each web-page button calls OpenWebPage, which currently returns void. When the desktop has no handler, openUrl returns false silently, and that is why the click seems to do nothing. For the help file I can check the return value directly and show a QMessageBox::warning over the dialog naming the file. That means the lambda has to capture this for the parent.

For the web buttons I don't want to duplicate the message text in each dialog. I'm changing OpenWebPage to return bool and adding a shared OpenWebPageOrSay(url, parent) in WebLinks, which the description viewer can also use. SetWebPageOpener still takes a void-returning opener for tests, so I'll wrap it so that it reports success. The help button is still disabled unless the file exists, and the web buttons unless IsWebAddress holds, so the warnings only cover a missing program. I also need to check the other openUrl callers (the command map's URL commands, the log opener, the xlsx export) and the new port parameter that AddWebLinkCommands takes. A test should replace the opener and confirm a warning appears when it reports failure, and that none appears when it succeeds.